After a browser sign-in completes and the app publishes Ready, the first timer view is requested but the reply is discarded. The snapshot therefore carries no view until polling catches up. The first fetch should populate the view, exactly like the polling loop's reads do.

Today `sign_in` installs the session, calls `app::publish_ready`, and then runs a local helper, `read_first_timer_view`. That helper issues an authorized GET to "/api/v1/timer" and throws the reply away with `[[maybe_unused]]`. Its comment says it reads the view "as the polling loop" does, but it doesn't parse the response or store anything, so the snapshot stays empty at Ready. I could teach the helper to parse JSON and write into the state. That would duplicate whatever the polling code already does, and the two copies would drift. Instead I'll call the polling module's fetch, `app::fetch_timer_view`, from app/polling.hpp, and delete the helper.

I still need to check how that function behaves on a failed or unauthorized reply right after sign-in, so a bad first fetch doesn't undo Ready. The browser sign-in test should assert that the snapshot's view is an object and that its "member" field matches what the fake service currently serves.